"Import Tiles" is implemented separately in the CLI (through the banks-folder exchange code), the background editor window and the folder's blank-bank case, so they can drift apart. The CLI import-tiles command should use the same single document edit as the windows, with unchanged messages.

Today runImportTiles loads the PNG and builds the colours with tileSheetColours from the scene palette and sub-palette. It then calls exchange::importTileBank, which lives in the banks-picture exchange code: it loads the CHR bank, reads the sheet into it with importTileSheet and writes it back through doc.edit. The header of the edits layer now says windows and the CLI change the document only through edits, never through Document::edit. So a CLI command that reaches into the exchange layer for its edit is the wrong dependency. The bank-picture code is being moved onto the same edit.

I switch the include from the exchange header to editor/edits.h and call edits::importTiles with the same bank, sheet, colours and scale 2. The result keeps its picture/edit split, so the error paths stay the same. A bad picture still reports the path plus the picture's reason, and the NoChange check after it stays. Whether importTiles now counts NoChange as ok, as the folder code's new test suggests, I still need to check, because this command tests the code directly. Tests should cover a picture that does not read as tiles (nothing written), a bank that fails to load (Refused with the ROM status message), re-importing an identical sheet (no change), and a real import that lands in the requested bank as one undo step.